Choosing a module series reshapes controls across many panels: which download-character size options show and which is selected first, whether the UDF button appears, screen-saver and power-off controls, bitmap actions, and others. Each panel currently carries its own series hook and its own copy of these rules, so the per-series behaviour is scattered and hard to check as a whole. I want the series-dependent layout of the whole window handled in one place, with each panel building only its plain controls. What the user sees for each series must not change.

Right now `CharacterToolsUi::setSeries(bool newerSeries)` asks `DownloadCharacterPanel::sizeOptionsShown` which size radio buttons to show. For the newer series these are Size5x7 and Size7x8; for the older series they are Size6x8, Size8x16, Size16x32 and Size12x24. It then checks `startSizeOption`, which is Size5x7 or Size6x8. It also calls `m_download.FontSizeOption_Click(start)`, calls `showSize()`, and sets the visibility of `m_udf` through `UserFontLoader::buttonShown`. Other panels do the same kind of thing. `DisplayPanelsUi::setSeries` handles the brightness minimum, the saver buttons, the off timer and the horizontal-scroll mode. `BitmapFilesPanelUi::applyModule` handles the actions and "Draw by Dot". The rules are split between the panel logic classes and the widget classes.

I am moving all of this into one series-layout step. The character tools panel then keeps no series hook and no `m_udf` member, so the UDF button becomes a local. It keeps its object name "CmdUDF", so the central layout can probably reach it by name, much as the font panel now fills its lists from shared series helpers. The size-option rules come out of `DownloadCharacterPanel` together with the hook, because their only caller goes away.

The risky parts are side effects, not visibility. The central code has to select the start option and also run `FontSizeOption_Click` on the download panel, or the grid size drifts from the checked radio. The constructor still checks `m_sizes[0]` and calls `showSize()`, but it no longer hides any options. The display panel also no longer applies the "5200" defaults itself. So the default series has to be laid out at startup, which needs a look. A test should set each series and check which size buttons are visible, which one is checked, the download panel's size, and that UDF shows only where the old `buttonShown` rule allowed it.